The engine and mail code call POSIX directly in scattered places: thread ids, mmap, open, write, flock, unlink and _exit. That ties these files to Linux headers. The wanted outcome is that OS access goes through the platform layer, so the engine builds on other systems, starting with the unique-file-name code.

Today ThreadStem includes unistd.h and calls gettid() to get the current thread id. It takes the absolute value with llabs and keeps the first five digits of the decimal form as the stem. The counter, reserved atomically, then keeps names apart even when two threads' stems agree. Only the source of the id is Linux-specific. The directory code does the same thing through syscall(SYS_gettid). So I want one platform function, CurrentThreadSystemId, declared in platform/file_system.h, and both places call it. The stem logic itself stays untouched, and the cast to long long keeps llabs happy whatever integer type the platform function returns.

A std::thread::id hash is not a good substitute. It is not the system id, and the comments here rely on thread ids sharing leading digits. The same pass moves the other POSIX calls behind the platform layer: mmap, flock, open and unlink, and replaces _exit with std::_Exit. A test should check that the stem is at most five digits and never negative, and that concurrent threads still get distinct names.